Test helpers are scattered in the wrong places. Reading a whole file is a static method on the CUPS lab, so tests that only want a file's contents depend on the lab. The test agent and the fixed printer lookup sit in client source directories even though only tests use them. Every suite that polls also keeps its own wait loop. The goal is to move the shared test helpers into the testing area, with one file reader and one wait helper that any test can use without pulling in the CUPS lab.

Right now the jobs scheduler test includes the test agent from the client printer directory. Its Printed and JobDocument helpers and the test-mode dump check all read files through CupsLab::ReadFile. The same pattern shows up across the hostile-jobs, cups-lab, package-session and demo sources. The hostile-jobs test also pulls the fixed printer lookup from the client jobs directory. The demo carries a private Eventually template that polls every 20 ms until a deadline.

Reading a file has nothing to do with running a scheduler, so I am putting it in its own testing/test_files.h under a test_support namespace. Every caller then includes that header and calls test_support::ReadFile. The test agent and the fixed printer lookup move under testing/ as well, so client directories hold only client code. The demo's Eventually becomes a shared WaitUntil in testing/wait_until.h. Its default timeout should probably stay compatible with the demo's kWait, or the demo passes one explicitly. That needs a check. Build targets and include paths for the moved headers will also need updating. I also want to check whether CupsLab::ReadFile has other callers before I drop or forward it. Along the way I am putting the testing includes in alphabetical order.

This is behaviour-neutral, so the existing tests are the check. The captured printer output, the spool documents and the dump.txt contents must still compare equal. The demo's waits for client start and exit must still succeed within the same bounds. ReadFile should return an empty string for a missing file, as tests like the PPD fixture check expect; that needs confirming against the old implementation.